In the context dialog, where a variable's Low and High ends are edited, a histogram of the data is drawn. It does not show what the labels mean over that range. For the linguistic method, the user cannot see where "small", "medium" and "big" lie on their data. For an F-transform antecedent, the basic functions of the partition are not shown either. The user wants the label shapes drawn over the histogram on a membership scale, limited to the context. This would let them judge whether the chosen ends cut the data sensibly.

At present, DrawHistogram builds the histogram series and attaches each one to the x and y axes, and that is all it draws. The chart says nothing about how the context's ends turn values into labels. Yet that is the very thing the dialog is for. Bars alone cannot tell a user whether their Low and High put most records into "big", or spread them across the nodes of a partition. I plan to add a second drawing step at the end of DrawHistogram. It reuses the chart's existing x axis and the histogram's from/to range, and overlays membership curves on a new value axis on the right.

The curves come from the project's own fuzzy code, not from formulas copied into the dialog. That way the picture cannot drift from what the mining actually does. In the Linguistic case I build a CLinguisticSettings from lo and hi and ask MakeTermSet for each of the three atomic kinds, named from kAtomicTermNames. Membership takes a normalised value. When the context is symmetric (lo == -hi), x is divided by hi; otherwise it is mapped by (x - lo)/(hi - lo). I need to check that this matches how the settings normalise data during a run. A MakeTermSet that throws just skips that kind and does not abort the dialog.

For the F-transform case the role field appears to hold the number of nodes. I build a TFuzzyCovering from CoveringParams with lo, hi, that node count, and triangular or quadratic shape chosen by files_.coverIndex. Each node is then sampled. A partition with kMaxDrawnNodes (60) nodes or fewer is drawn; a larger one is skipped, because its curves would just be a blur. A role of one or less draws nothing. The lambdas hold raw pointers to the term sets and the covering. Those objects are owned by unique_ptrs local to the function, and sampling finishes before the function returns, so their lifetime is enough.

Edge cases: if lo < hi fails, if either end is not finite, or if from < to fails, nothing is drawn. This also covers a context that CheckContext has rejected. The curves are sampled with 240 steps over only the overlap of [from, to] and [lo, hi], since values outside the context are not judged. The membership axis runs from 0 to 1.1 so that a peak of 1 is not clipped at the top edge. A partition can have dozens of nodes, so only the first node keeps a legend marker, renamed "partition nodes", and the rest are hidden through QLegendMarker. The three linguistic terms each keep their own entry. Colours cycle through three.

Elsewhere, the header needs a forward declaration of QAbstractAxis and the private DrawLabelShapes declaration. It also needs a public QStringList shapeNames and the kMaxDrawnNodes constant. The source file needs includes for QLegendMarker, functional, the partition header, and the two fuzzy headers. shapeNames is cleared at the start of every drawing. It is public so tests can read what was drawn without digging into chart series, with each node stored under its own "node k" name even though the legend shows one entry.

A test should open the context dialog on a cars variable. In the linguistic case it should check that shapeNames holds the three term names. With an F-transform antecedent of a few nodes it should check "node 1" through "node n". A node count above 60 should leave shapeNames empty, and so should an invalid context with Low above High. Probably it should also check that every curve point lies inside the context and that memberships stay between 0 and 1.